The shading memo test in the ShadeMemoTest suite doesn't match the project's formatter output. A few statements are wrapped at a narrower width than the configured limit, and one single-statement loop body sits on its own line. Reformat these spots so a formatting check over the file passes and future edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In RememberedColoursEqualTheRuleMadeAfresh, three statements are laid out differently from what the formatter produces. The pv::LightingFrame initializer aligns its continuation under the opening brace. The pv::ShadeIntensity call spreads its arguments over three lines aligned to the parenthesis. The loop that fills model->shadingVector from the pool puts its body on a separate line. The formatter probably uses a wider column limit and allows short loops on one line, so its output packs the arguments after an open-brace or open-paren break and joins the loop onto one line. I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects.

This is a pure layout change. The same frame values, the same ShadeIntensity arguments in the same order, and the same per-channel random draw from pool must remain, so the random sequence and every assertion are untouched. I should confirm the joined loop line still fits the column limit, since it ties with the ShadeIntensity argument line as the longest of the three. No new test is needed. The existing test must still compile and pass unchanged, and the formatter check should then report nothing for this file. Other files may need the same treatment, but that still needs a look.